Widget geometry can go wrong when layouts or moves push coordinates near the edge of the int range. A layout expression such as "parent.x - 9999999999" or "parent.h * 99999999999" gives a rect that ought to sit at INT_MIN or INT_MAX. Later moves, parent resizes, child layouts and relative-position queries then do plain int arithmetic on those edge values and overflow. Every geometry computation should stay pinned at the int limits and never wrap.

Right now CWidget mixes clamped and unclamped arithmetic. Layout evaluation and the scale path go through ClampToInt. GetRelativePosition, though, does plain r.x -= myParent->myRect.x. MoveBy does moved.x += delta.x and computes the shift as moved.x - myRect.x. MoveTo, OnParentResize and the relative constructor path all use the same raw int operators. Once a rect sits at INT_MIN, any of these can overflow, which is undefined behaviour, and in practice the value wraps to the far end.

RESIZE_KEEP_CENTRE also adds rel.x + rel.w / 2 in int before converting to double. I'll make that sum happen in double. I'd rather not scatter ClampToInt(double(a) - b) everywhere. Instead I'll route the arithmetic through saturating helpers, AddCoords and SubCoords, in a shared uigeometry header. The drag arithmetic in CButtonWidget and the border resizing in CWindowWidget have the same raw sums, so they should use the same helpers.

The test should set an extreme layout on a child and check that its rect is exactly (INT_MIN, INT_MAX, INT_MIN, INT_MAX). Then it should give the child a grandchild layout relative to the child, move the child and the window, and resize the desktop through 100×100, 0×0 and back to 800×600. After all that, the child's width, the child's relative x and the grandchild's x must still read INT_MIN, with nothing wrapped on the way. A sanitizer build would flag any overflow left in these paths.